A download test is flaky. After a clip is played a second time, it waits for two download tasks and then reports the last task as the next clip's. When the replayed clip fetches its task again first, the report goes to the wrong task. The test fake needs a way to find the task that belongs to a particular URL.

Today the fake's `wait_added` helper only waits for a count: `wait_added(count)` waits up to 60 s until `m_added` holds at least `count` entries. The test then takes `added_ids().back()` and assumes that is b.flv's task. Replaying a.flv may add another a.flv task before b.flv's arrives, so "the second added" or "the last added" is not reliably b.flv. I could switch the test to waiting for three entries, but the number of re-fetches is not fixed. Waiting for the key is what the test actually means.

I'll add an overload keyed by URL. Under the same lock and condition variable, it finds the first entry in `m_added` whose `.first` equals the key, using `std::ranges::find` with a projection. It returns the id at the same index in `m_added_ids`, or `std::nullopt` on timeout. This assumes the two vectors stay index-aligned, which I should confirm where tasks are added. It needs `<optional>`. The test should assert that the id is present and then report DOWNLOAD_FINISHED against it.